During unpacking, every file makes the worker thread update the dialog's file name and step the progress bar directly and synchronously. That slows the extraction and touches the window from the wrong thread. The window should still look live and show the true final state before any message box and before it closes.

Today `ShowPath` calls `SetDlgItemText` and `StepProgress` sends `PBM_STEPIT`, both from the worker through `InstallThreadProc`. Each file therefore costs a cross-thread round trip and a repaint. My plan is that the worker only records into a `CProgressRelay` member. The UI thread then shows what was recorded on a 50 ms timer (`OnTimer`) through one `Apply`, which sets the path once and steps as many times as were recorded. Coalescing this way is the point: a simple `PostMessage` per file would still flood the queue. The framework needs `ON_WM_TIMER` and `ON_MESSAGE` support, with handler signatures for `UINT_PTR` and `WPARAM`/`LPARAM`.

There are edge cases. Before `ShowMessage` and `End`, the worker must see its last file displayed, so `Flush` sends a private message and blocks until `OnFlush` has taken everything. While the cancel question is open, the question box's own loop still fires the timer, so `OnCancel` holds the relay and applies what piled up once it is answered. A sent flush is still served during the question, which only happens once the work is done. A test should run with the timer disabled and check the final path and count before a message box, at the end, and after the cancel answer.